Two tests in the DmSetPos suite, ValuesConcurrencyComparesRowsReachedByBookmarkFirst and ValuesConcurrencyComparesRowsAddedBeforeAnyFetch, each spell out the same long cursor setup inline. That setup closes and unbinds the statement, turns on variable bookmarks, sets values concurrency with rowset 3, runs the ordered EMP select and binds the bookmark and all four columns. Each test also searches the other user's view of the table by hand to check one row. The repetition makes the tests hard to read and easy to let drift apart. Tidy this up so each test states only what it is checking. Test behaviour must stay the same.

Today both value-concurrency tests open their cursor the same way. They call SQLFreeStmt with SQL_CLOSE and then SQL_UNBIND, set SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE, call CursorAttrs with a type, a keyset size, rowset 3 and SQL_CONCUR_VALUES, and run "SELECT ID, NAME, SAL, NOTE FROM EMP ORDER BY ID". Then they bind column 0 as SQL_C_BOOKMARK into a caller's BOOKMARK array, and columns 1 to 4 into the rs buffers with the same types and lengths that OpenCursor uses. Nothing is fetched, which is the point: one test then fetches by bookmark or positions, the other adds rows before any fetch. The only things that differ between the two are the cursor type, the keyset size and the marks array.

So I'll add a fixture helper, OpenUnfetched(type, keyset, marks), that does exactly that sequence. Its comment will say what state it leaves the cursor in, so a reader knows no fetch has happened. The marks array stays with the caller. Each test gives it different starting values ({1, 2, 3} in one, zeros in the other), and its contents are checked afterwards, for example against {26, 27, 28} after SQL_ADD. I thought about making OpenCursor take a flag instead. But OpenCursor probably fetches or binds differently elsewhere, so a separate, clearly named helper is less risky than changing shared behaviour.

One detail: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test would carry on after a failed setup. Before, it stopped at the inline assertion. Gtest still records the failure, and the later steps will fail loudly, so this is acceptable in a test. I'll keep the helper void, because gtest's ASSERT macros need a void function. Otherwise I'd have to switch to EXPECT or add HasFatalFailure checks, which seems like more than is needed.

The second piece of repetition is the row lookup. Each test calls Read(), runs find_if over the rows for a given ID string, ASSERT_NEs the result against end(), then compares. A helper RowOf(int id) can loop over Read() and return the row whose first field equals std::to_string(id), or an empty vector if there is none. The caller then compares with one EXPECT_EQ. An empty vector never equals the expected four-field row, so a missing row still fails. It now fails as a value mismatch rather than a fatal ASSERT_NE, and the message shows what was actually there. That is arguably clearer. It also no longer stops the loop iteration, but the cleanup that follows (closing the statement and deleting the rows) should run anyway, which is better.

Where the helpers go: both belong in the DmSetPos struct next to the other table helpers such as Changed. RowOf relies on Read() returning rows of strings with the ID first, which the existing comparisons already assume. The std::find_if uses go away from these tests. The algorithm header may still be needed elsewhere in the file, so I won't touch the includes.

For checking, both tests must behave exactly as before across every cursor kind, fetch way and delete/update combination. The return codes, the SQLSTATEs (IM925, 01001, 01S01), rs.status[1] being SQL_ROW_ERROR, and the untouched rows 2 and 102 must all still pass against the same expectations. No new test is needed, since this is a refactor. A run of the full parameterised suite is the check that matters.